The log page becomes slow once it holds a long day of lines. Choosing a filter redraws everything, and each new line costs more the more there already are. The log should stay quick to filter and to append to, however many lines it holds. It must still show every line since the start, in order, including lines written before the page was first built.

Today the log page's RichViewLog is a QTextEdit. The tests read its contents through toPlainText() or document()->isEmpty(). A rich-text document gets costly with many lines: re-laying it out on each filter change and appending to it line by line both grow with its size. I am replacing it with a dedicated lines view that keeps the lines itself, paints only what is visible, and repaints once per frame for everything appended meanwhile. Tuning the QTextEdit would still leave the whole document to lay out. The new widget is no longer a QTextEdit, so every test that reaches into RichViewLog has to change. It needs the new header, and the text comes from an AllText() accessor instead of toPlainText(). Where a helper returns the view, its type becomes QWidget*.

The late-built-page test must still check three things. DrawnLines() matches the line count. "Anwendung gestartet" comes before "Guten Tag, Anna!" in AllText(). A line appended after the page is built ends AllText() at once, even though painting is deferred. Clearing the log must leave AllText() empty. A timing tool should measure filter changes and appends.